LibreOffice conversions can run away with the whole machine's memory. A zip bomb inside a Word file drove one to about 9 GB. LibreOffice's own temporary folders also stay behind after a time-out. I want tool children to be capped in how much memory they may map, so that such a conversion fails instead. I also want LibreOffice's scratch files kept inside its work folder.

ToolRunner today copies the parent's environ and then appends the entries from extraEnvironment. A name that is already set ends up in the child's environment twice, which makes setting TMPDIR for LibreOffice unreliable. The runner also sets no resource limits beyond priority. My plan is to add an addressSpaceLimit to ToolRunOptions, where 0 means no limit, and apply it with setrlimit(RLIMIT_AS) in the child after the priority change and before execve. If setrlimit fails, the child reports errno the same way a failed exec does. RLIMIT_AS fits better than watching the child's memory from outside: the allocation simply fails inside the child, and no polling is needed. When copying environ, I skip any entry whose "NAME=" prefix matches one of the extra entries. An extra entry without '=' replaces nothing.

For LibreOffice I point TMPDIR at a work/tmp folder, pass a limit of 2 GB, and remove that folder along with the profile. The test sets a probe variable in the parent and overrides it for the child with a 512 MB limit. It should check that ulimit -v prints 524288, that exactly one entry with that name exists, and that it carries the child's value. The test unsets the probe afterwards.